The compatibility checker is meant to print its report, write at most one "Error: …" line to the error stream and return 0 or 1. In practice, any exception raised while it runs (std::bad_alloc, or one rethrown out of the vault coroutine) escapes to the caller, so the process ends without a readable error line or a clean exit status. Every exception should instead be reported as "Error: <what>", or as an unknown exception, with status 1, after the storage manager's temporary directory is gone. The password should also stop living in a plain std::string.

Right now run_compat_check does all the work inline. It checks that the vault file exists with stat, builds the password as a std::string, and constructs an asio::thread_pool inside a try block that only covers that construction. It then spawns check_vault inside a scoped block holding the StorageManager and waits on the future with get(). That get() rethrows whatever the coroutine threw. Any allocation along the way can also throw. Nothing above that point catches, so the documented contract of one "Error: {}" line and an exit status of 0 or 1 breaks the moment something throws.

I will move everything after the banner into a run_checks helper in the anonymous namespace, and have run_compat_check call it inside try { … } catch (...). The handler delegates to report_exception, which is declared noexcept. It does a bare throw; to recover the active exception, prints what() for std::exception, prints "unknown exception" otherwise, and returns 1. Putting the body in its own function matters for ordering. By the time the handler in run_compat_check runs, run_checks' frame has already unwound, so the StorageManager and its temporary directory are released before the error is written. That matches the existing rule that the manager goes before a Result error is reported. A narrower try just around co_spawn would miss throws from building strings or the preview, so I prefer the outer handler. I keep the inner catch around the thread-pool construction, so its specific "Failed building the Runtime" message is unchanged.

report_exception is only valid inside a catch handler. A bare throw; with no active exception calls std::terminate, so the header comment has to say so. Because the function is noexcept, a throw from the stream insertion itself would also terminate. That is probably acceptable for an error stream, but it is worth knowing.

For the password I switch to crypto::SecretString. default_password builds its string the same way as before and moves it into the SecretString. The argument path constructs one from args[1], though the caller's std::string copy still exists and I cannot do anything about that here. password_preview gets password.view(). check_vault now takes a std::string_view, which it carries across co_await. That is fine because run_checks blocks on get() while password is alive. I still need to confirm that storage.open_vault accepts a string_view or converts cleanly. The header changes default_password's return type and includes crypto/secret.hpp. The other main that builds test vaults must now pass password.view() to VaultBuilder. Any other caller of default_password still needs a look.

The missing-file path stays as it is: the message goes to out and the function returns 1. The Result error path still prints result.error().debug() to err after join().

Tests should check several things. report_exception, called inside a catch of a std::runtime_error, writes "Error: " plus what() and returns 1. A thrown non-std value yields "Error: unknown exception". run_compat_check with a nonexistent path still returns 1 with the out message. default_password().view() should equal the string the old function returned. If I can inject a throw during the check, a test should also assert that the storage manager's temporary directory no longer exists once the error line appears.